The EJournal entry (pgKLEN) in the shell's page table still opens a placeholder instead of a working page, so users can't view the fiscal device's electronic journal from the application. It should open a real electronic journal page, like the other sections.

Today pageTable maps pgKLEN with the "jvpg_Sub_11_KLEN" key to placeholder("EJournal", TAccess::WhenConnected), so selecting it shows a stub. The other real sections, such as Params, Fiscalization, Operators and Keys, are wired with a lambda that takes the TShell and returns a new page object. I'm following that same pattern with a new TEJournalPage class in its own header, included next to the other page headers. Only the factory for this row changes; its enum value and key stay as they are.

One thing I need to check is that the placeholder carried TAccess::WhenConnected, while the lambda rows pass no access level. The real pages probably enforce the connection requirement themselves or get it from somewhere else. I still need to confirm where that lives, so the journal page isn't usable while disconnected. A test should confirm that the pgKLEN factory produces a TEJournalPage rather than a placeholder, and that the page behaves correctly with no device connected.